Exported RTF gives no hint of a page's East Asian language. A Japanese or Traditional Chinese page therefore opens in word processors with its Han ideographs drawn in the wrong regional forms. When the page declares such a language, the RTF should carry it so the ideographs render in that language's forms.

Today the RTF exporter writes the header with "\ansicpg" and "\uc1" only when the text or font names left ASCII, then the font and colour tables. No language is recorded anywhere. A reader has nothing to go on for unified Han code points, so it picks whatever forms it defaults to. The exporter base class is gaining a DeclareLanguage hook, called right after BeginDocument with a tag like "ja" or "zh-TW" ("" when none). I'll override it in the RTF exporter and store the result of FarEastLanguageId(language) in a new farEastLanguage_ member, where 0 means none.

Non-East-Asian languages don't change how the text is drawn, so they should leave the output exactly as it is now. A nonzero id goes in two places. In the header it becomes "\deflangfe", which readers that look there (our own parser maps it back through FarEastCharset) will use. Word processors take the language from each character instead, so I'll also emit "\langfe" into the body. Since DeclareLanguage runs right after BeginDocument opens its group, the outer group gives that setting to every character. This is better than tagging each run. Tests should check that "\deflangfe" appears in the header only for East Asian tags, that it coexists with the code-page words, and that output for "" or "en" stays unchanged.